The walker thread currently takes a zoom factor and a raw seed, and it works out its own progress interval and its starting growth. That ties the worker to the dialog's preview. It makes the benchmark, the tests and the batch tool copy the dialog's setup.

The walker should be given a ready-made growth and an explicit progress interval. The mask-growing benchmark should build its walk the same way the dialog does.

Today the benchmark's Walk helper constructs TBitmapWalkerThread with a zoom of 1.0, the initial settings, the rules, the seed and the mask. The thread then derives its progress interval from that zoom. The benchmark never displays anything, so a zoom value is meaningless there. The walker's constructor is now changing to take a prepared growth and a progress interval in place of zoom, rules and seed, so this call site has to follow.

I will compute the growth with TPartGrower::GrowthAt(picture, seed, rules) and pass TPartGrower::kUnwatchedProgressInterval. That constant states that no preview is watching, which is clearer than calling ProgressIntervalForZoom(1.0). I keep the hand-built thread rather than calling Start. The benchmark sets FreeOnTerminate and OnTerminate itself, and its comment says every progress hand-over counts, so it probably sets up its own progress handling too. I still need to check that the unwatched interval keeps the timed work comparable to before. The header include has to be added.